After one output file commits successfully, the process keeps its termination signals held until it exits. If the same process then writes a second output and is killed during that write, the signal never arrives in time. The second file's temporary is not removed and the process does not end. A process that writes several outputs in turn should be covered on each of them, just as it is on the first.

Today hold_signals blocks the cleanup set at the start of a commit and saves the previous mask into mask_before_hold. After a successful commit that block is deliberately never lifted, so the replacement gets reported. But begin_output for the next output only sets SIGXFSZ to ignored. The signals stay blocked for the whole second write, and a SIGTERM there stays pending instead of running the cleanup that removes the temporary. My fix is to have begin_output call release_signals first. By the time the process starts its next output, the earlier replacement has been reported. I prefer this to releasing right after commit, which would reopen the reporting window that the hold exists to close.

There is an edge case with a second hold. If a later commit holds while the earlier hold is still in place, it would save an already-blocked mask, and a failed commit would then hand back signals that are still blocked. So hold_signals should record mask_before_hold only when holding is false. The header comment for hold_signals needs to say "or begins its next output," the OutputFile class's "or opens its next output," and begin_output's that it lets in the signals an earlier successful commit left held. The test forks a child that commits one file, opens a second file, writes part of it, and raises SIGTERM. It should pin down three things: the child dies of SIGTERM, the first file holds the new content and the second the old, and only those two names remain in the directory.